The helpers that split a path into its containing folder and its final name are copied verbatim into the channel-file code and the replacement-file code. Any fix to one copy can silently diverge from the other. There should be one shared definition that both places use, so path handling stays consistent.

Both anonymous namespaces define identical folderOf and nameOf functions. folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns the whole string when there is no slash, and otherwise everything after the last slash. I am moving them into a single posix/PathNames.h that both sources include. The replacement-file source sits beside it and includes it as "PathNames.h". Since they are no longer in a per-file anonymous namespace, the shared versions need inline or internal linkage to avoid clashing definitions. Callers keep the same names, so their call sites stay untouched.

The behaviour has to remain exactly the same, including the odd cases. A trailing slash gives an empty name, and a root-level file gives "/" as its folder. A small test should pin down "file", "/file", "a/b/c" and "dir/" for both helpers. The replacement-file source also loses its out-of-line ~ReplacementFile, which calls discard(). I need to check that the destructor is still defined elsewhere and still discards, so temporary files keep being cleaned up.